The flash-file path "/mnt/misc/flashfile", the misc directory, the flash-file size and the pieces offset and size are written out separately in the root start-up code, the loader's Boot_Init and the root step helpers. If they drift apart, the loader and the root image can address different flash backing storage. Each value should have a single definition that all of these places share.

Right now the root start-up file keeps its own kFlashFile string and a literal "/mnt/misc" for the access check. The loader keeps a mutable g_flash_file array along with its own kFlashFileSize, kPiecesOffset and kPiecesSize. The root steps define kFlashFileSize, kPiecesBase and kPiecesSize yet again. Both numeric copies currently agree (0x480000, 0x80000, 0x100000), but nothing enforces that. I am moving the path, the misc directory, the size and the pieces geometry into one header under the bsp::flash_map namespace, and all three files will read from it. In run_root, the printf, the access check and the create_flash_file call will use the shared path and directory.

The loader array existed because FLASH_CreateFlashFile takes a non-const char pointer and keeps that pointer for the life of the process. A shared constant has static storage, so the pointer stays valid. The front never writes through the pointer, so a const_cast is acceptable, which create_flash_file already relies on. The "mkdir /mnt/misc" command strings still carry the literal and need a look. A check worth adding is that the root and loader paths pass identical path, size and pieces values.